The guest word at 0x2EE518 and the player's follow-camera parameter blocks are each declared several times under different names: an inside flag, a map variant, talk-local camera addresses. The copies can drift apart. The talk code should read the same shared, documented definitions that the field code uses.

Right now Talk_PushPlayerCamera picks the follow-camera parameters through talk-local constants. It reads tk::kInsideFlagWord and chooses tk::kCameraInside when that word is 1, otherwise tk::kCameraOutside. The same address is also declared as kGuestInsideWord in a world-constants header and as kGuestMapVariantWord in the game-data header. The field code uses its own kGuestFollowCam names for the two parameter blocks. These are the same guest locations under different names, so a fix to one copy would not reach the others.

I'm folding the word into the game-data header as kGuestInsideWord, with a comment that ties the inside flag to the map's second side. The camera blocks become camera::kFollowInside and camera::kFollowOutside. That means this file has to include files/game_data.h. I'll drop the talk-namespace constants and rename the map-variant uses in the talk registry. Behaviour should not change. Talk_PushPlayerCamera still compares the word against exactly 1. The field doors test already tells the two cameras apart by eye height, and a similar check through the talk path would pin the choice down.